A 3x3 stride-1 ungrouped convolution layer keeps its plain weights alongside the packed copy only because it might take the Winograd path. That path then transforms those weights again on every forward call. The layer should do that weight work once at load time and keep only what it needs, so per-call cost and resident memory both drop. Outputs too small for Winograd must still compute correctly.

Today the header documents that a group-1 convolution passing only `packed`, with a null weight, does not take the Winograd path. So the layer keeps `weight_` for any 3x3, stride-1, dilation-1 case, and the Winograd kernel probably transforms the weights on each call. I want the transform hoisted into load. I'll expose three things next to the pointwise packing functions: a predicate saying whether the weights suit the path, the float count of the transformed buffer, and the transform itself. Then `convolution` takes an optional `winograd` pointer after `packed`, defaulting to null so existing callers are untouched. The layer fills it when the predicate holds and then always releases `weight_`. Passing the transformed buffer through the existing `weight` argument would blur what that pointer means, so it gets its own pointer. The layer also checks that the size fits an int before allocating the Mat.

The documentation has to state the fallback. With neither `winograd` nor weight, the call takes the plain product. That covers outputs too small for Winograd, where the transformed weights go unused, so the layer must still hold `packed`. Tests should run the suitable cases with null weight, packed plus transformed, and compare against the plain loop. They should include a too-small output and wide planes that split into column blocks.